Many tests write fixture files to a temporary directory. Each one repeats the same open-check-write steps, and most of those copies only check that the open succeeded, not the write itself. Test file setup should be written once, with one consistent check.

In tst_BuildConfig::duplicateNames, the put lambda builds a QFile, wraps open in QVERIFY and then writes the content without checking the result. The same few lines appear in the compiler scan, compilers dialog, help, find session, source debug and build run tests. The simulated controllers test even has its own static writeFile, and because that returns void, QVERIFY inside it only leaves that helper and not the test. I want one shared writeFile(path, content) that returns bool, declared in a common testfiles header. Each caller then wraps it in QVERIFY at its own level, so a failure stops the actual test function.

In this file that means including the header and letting put call QVERIFY(writeFile(...)). Inside a void lambda, QVERIFY still only returns from the lambda, just as it does today, so the behaviour there stays the same. The helper should probably report a short write as failure too, and a test should pin down that a successful write leaves exactly the given bytes.